The translator chooses among the senses of history, facility, compilation and arithmetic without regard to the sentence. A shell's history should come out as 기록, a program's facility as 기능, compilation as 컴파일 and shell arithmetic as 산술. A country's history (역사), a hotel's facility (시설) and schoolchildren's arithmetic (산수) must keep their everyday sense. "In parallel" should read 병렬로 and "as root" 루트로, not a likeness or a plant root. These sentences are common in technical documentation.

The word-choice tests already pin a word's sense to its sentence: a driver and a view are chosen by what surrounds them, and a library or a mouse keeps its everyday sense outside technical sentences. History, facility, compilation and arithmetic belong to the same family, but nothing yet holds their technical and everyday senses apart. The idioms "in parallel" and "as root" are probably read word by word, so "parallel" can come out as a likeness and "root" as a plant's root or a role (~로서). I want a new WordChoiceTable case that states each pair in both directions, so that fixing the technical sense cannot quietly take over the everyday one.

I use ExpectRows with whole Korean sentences rather than checking pieces, because for "in parallel" and "as root" the particle and word order matter as much as the noun. 병렬로 comes first in the imperative, and 루트로 sits before a passive verb under 안 된다. Each of history, facility and arithmetic gets one sentence showing the technical sense and one showing the everyday sense. The comments in the test say why builds run "in parallel" and a command "as root". The sense rules and dictionary entries that produce these outputs live elsewhere and still need a look. The test should fail until they do.